The test fixture builder only ever emits multi-file torrents with a file list, so tests cannot cover a torrent whose single file is named by the torrent itself. Such single-file games need coverage across install, check, update, purify and uninstall. Separately, writing fixtures for games with thousands of files is far too slow, which makes large-scale storage tests impractical.

Today vyd_fixture_build always puts a "files" list and the fixture's name into the info dictionary, so every generated torrent is multi-file. To cover single-file torrents, I want the fixture to opt in with a singleFile flag. When it is set and there is exactly one file, the info dictionary gets a "length" taken from that file's entry in the list I have already built, and a "name" taken from the file's path instead of fx.name. Copying the length from the built entry keeps it consistent with whatever size handling the list uses, including a size of -1 that takes the data's length. If the flag is set but there is more than one file, I fall back to the normal layout instead of producing a broken torrent. The fixture struct needs the new member. A test should drive one single-file game through download, check, update, purify and uninstall and confirm the file sits at the folder joined with its name.

vyd_fixture_write currently writes each file through vy_write_string_file. The new comment frames this as a durable write that syncs every file, which is what makes large fixtures so slow. Fixtures do not need durability, so I write with a plain binary, truncating ofstream and check the stream's state after closing it, so a failed write still returns false. The mtime handling stays as it is.